The widget creation routines (value entries, text entries, toggle and push buttons, radio boxes, list boxes, icons, graphics frames) and the master and dialogue window routines each repeat long runs of per-callback definition calls. Most widgets also repeat the same four lines of help plus properties 98, 98 and 126. Keeping these copies in step by hand is tedious, and it is easy to drop or misorder one. I want this repetition gone and each routine shorter, with every widget defining the same callbacks and properties, in the same order and with the same text, as it does today.

Each creation routine in this file first calls its plain creation routine (LISBOX, BUTTON, TOGGLE, RADIO, FRADEF and so on) and returns early when the id is not positive. It then calls define_callback once per callback kind it supports, passing the kind, the matching optional from the options struct, and the id. After that, most routines call help(id, o.help, o.help_mode) and then prop twice for property 98 (prop98 and prop98_second) and once for 126 (prop126). The callback lists differ per widget in which kinds appear and in their order. The help-and-props block is the same everywhere except that the text entry passes its own text to prop and the others rely on prop's default. The same callback pattern shows up again in the master, MDI master and complex dialogue routines in another file.

There is no bug here. The need is maintainability: up to eight near-identical define_callback lines per widget make it hard to see at a glance which callbacks a widget supports. The order also probably matters, because callback_number and the rule's define may depend on the sequence. I want a single call per widget that lists kind/value pairs in a braced list. A plain struct of kind plus OptInt, taken as an initializer_list and walked in order, keeps the call sites declarative and keeps the exact order. That needs a declaration in the shared header next to define_callback, along with the initializer_list include, so the window routines in the other file can use it as well.

I considered a table-driven approach that maps each CbKind to a member pointer in the options structs. It doesn't fit, because every options struct is a different type and each widget supports a different subset. A variadic template over pairs would work, but it is harder to read than a braced list. For the help-and-props block, a small template over the options type fits better, since every options struct that carries help, help_mode, prop98, prop98_second and prop126 uses those exact member names. It takes a text parameter that defaults to a single space, so the text entry can keep passing its own text.

That default needs a check before I rely on it. The routines that call prop without a text argument today must really get " " from prop's own default. If they don't, routing them through the helper's " " changes what they send. I need to look at prop's signature and confirm its default text is " ". Property 129, property 100, status and the PRPSET calls stay outside the helper, because they vary per widget.

I have to watch the edge cases closely. In the push button and icon routines, the WIDSTA(id, 3) call for status_flag sits between the callbacks and help, and it must stay there. The list box has no help-and-props block at all, so it only gets the callback change. The graphics frame lists Expose and DragDrop after Callback, and that unusual order has to be kept. An absent optional must still define nothing, and that holds because define_callbacks just forwards to define_callback. In the other file, the MDI master's escape call runs before its callbacks, and that order stays too.

A test should record the sequence of calls each creation routine makes for a fully populated options struct and for an empty one. It should pin down the callback kinds and their order, the property ids, the values and the text argument, and compare them against the current behaviour. The text entry deserves special attention so that its text still reaches properties 98 and 126. A failed creation, with id zero or negative, should still define nothing.